When a command runs contained, it can only see the project and the system's folders. So a line that needs more answers differently than it would uncontained, or fails outright. Examples are git reading a config file or diff driver the user's git configuration names, or an rg installed in ~/.cargo/bin. Contained lines should give the same answer as uncontained ones and still be confined.

PermissionDecision describes a contained line with two flags, contained and reads_work_tree. The comment on reads_work_tree says every segment runs git. The decision has nowhere to say what the line needs beyond the project, so the runner can only confine to the project or the work tree. In the search tool the same gap is papered over by falling back to grep when rg cannot start confined. That changes which program answers. I want the decision to carry a sandbox::Grants, meaning the files the user's git configuration names and the programs outside the system's folders that the line or that configuration starts. That means including sandbox/sandbox.h here. run_shell_command then takes those grants as extra and passes them to sandbox::confine.

I also reword reads_work_tree to say a segment runs git, while the other segments read only inside the project. The code that fills in the decision still needs a look, so that it computes the grants and sets this flag under the new meaning. Tests should pin down two things. An outside rg runs confined and gives its own output. It still cannot read $HOME/.ssh or files beside itself.